The level state mixes the rules' data with presentation data: the in-game menu flag, the cursor mode, the help cursor, the HUD's shown score and the shake timer all live in GameState, while other look-only values sit in a separate scene struct. A saved game or a rules check should not have to care about how the screen looks. Please make GameState hold only what the rules and a saved game need, and keep the presentation values with the scene. The runner's dump must still report menuOpen, cursorMode, helpCursor, shownScore and shakeTimer under their usual names, because tools read them there.

Today GameState carries shownScore (the HUD value that chases the real score), menuOpen, cursorMode, helpCursor and shakeTimer beside the real rules state. Meanwhile the game file defines a separate GameView, which startLevel clears and which already holds menuFade, zoneCompleted and adventureFinished. The scene also has its own SceneView with shake direction, flicker and route preview. The split is muddled in both directions. View values sit in the rules state, and zoneCompleted and adventureFinished, which the end-of-level rules do need, sit in the view.

I'll move the five presentation fields out of GameState. The scene header gets a single GameView that absorbs SceneView and holds menuOpen, cursorMode, helpCursor, shownCursor, the fades, shakeTimer and its strength, shownScore and the pointer and route data. zoneCompleted and adventureFinished go into GameState, and so do pendingSquares and a bonusFigure grid. Every caller then switches struct: updateFades, updateShownScore, playClockRuns, pauseGame, disarmHelpCursor and waitingAfterZone. updateShake and leaveForMap leave the game file, probably for the scene, which owns the shake now. The shake length is kShakeMs at 800. resetGameState no longer assigns GameView wholesale. Instead it sets gameView.shownScore after resetGameScene, because otherwise the scene reset would clear the starting score. That starting score is 0 in survival and the profile's score() otherwise. The runner keeps emitting the same JSON names, reading them from gameView.

Two functions also get declared. The first is runReachabilitySearchFrom, which runs the search from any ball and does nothing for a cell outside the playable area. The second is sayFarewellToBalls, which pops every ball on a won level, chained or not, scoring nothing and leaving no previews. Tests should pin down that the dumped field names and values are unchanged. They should also check that shownScore starts correctly in both modes, that a zone win still waits for a click, and that the farewell leaves an empty board with no score gained.